When a bestiary holds several foes with the same name, looking one up always returns the first stored, even when that one is not offered at the chosen threat category. The calculator then shows stats for a foe the list never offered. The lookup should return the foe that the name means at that category.

Today findFoe takes only a name and returns the first foe in table order whose name matches ignoring case. Duplicate names such as two Bandits are normal, and listNames already filters by ThreatCategory. So a name listed at a high category can resolve to a foe only offered lower down. The fix is for the lookup itself to know the category: prefer the first stored foe that is offered there, and fall back to the first of them all when none is. I prefer this to having callers filter afterwards, because only the index sees every same-named entry.

This changes the FoeDatabase interface. This file has two doubles to update: CountingBestiary, which must still count each lookup and pass the category through, and the inline Unlistable stub. Both just gain the parameter. A test should cover a duplicate name where the first is not offered at the category, and one where neither is.